The detail view does not handle entries that have no document well, and its side card has no limit on findings. When an upload is empty, is not well-formed XML, or is XML of an unknown kind, the detail should offer only the views that make sense. That means the tree, plus the raw text when there is text. It should open on the tree and show a notice that starts with the reason, and it should show the tree only when the text parses. The side card should list at most 12 findings, with a link to the checks tab that shows the full count. That tab should list them all, without the side card.

Most uploads in a collection parse as documents, so the detail view is built around the document and checks tabs. Entries that fail to load still open in the detail, though. They should not land on a document tab that has nothing to show, and what they offer should be pinned down in tests. The notice texts already exist as translations, `prazdnySubor`, `chybaXml` with the parser message in `e`, and `neznamyFormat` with the root name in `koren`, so the test can build the expected prefix with `preklad` and not hardcode Slovak strings.

I want one table-driven test over four cases rather than four near-identical ones. An empty file offers only `strom`, because there is no text worth showing raw. Broken XML (`<a><b></a>`) and an unknown root (`cennik`) offer `strom` and `surove`. A normal invoice offers `doklad` and `kontrola` and has no notice. Each case checks `z.stav.detailTab`, the `data-hodnota` of the detail-tab buttons outside the aside (the side card has its own detail-tab button and must not count), and that the first `p.hlaska` starts with the expected text. For the invoice I assert that there is no notice at all, because `starts_with("")` proves nothing. The tree div should appear only for the unknown-format case, since that is the only one whose text parses. For the empty and broken inputs the tree tab is offered but shows no tree. The invoice case uses a long, document-like file name with empty bytes, and it still yields a document. I need to check why. It is probably a name the loader resolves to built-in content, and the test depends on that staying true.

The second concern is the side card on the document tab. With many findings it grows without bound. I plan to cap it at 12 and end it with a button reading "… 15" that switches the detail to `kontrola`. I use `upozornenia.assign(15, …)` with a `poSplatnosti` warning rather than crafting an invoice that really yields 15 findings. That keeps the test about rendering, not about the checks. The edge to pin down is the exact count: 12 list items, not 13 with the overflow inside the list. The button's label and its target value also need checking.

After `z.akcia("detail-tab", "kontrola")` the side card should vanish, because it would only repeat the main list. The main area, `div.detail-hlavna`, then lists all 15 findings. This checks both that the cap does not leak into the full list and that the aside is left out on that tab.

The rendering code has to change to match: which tabs are offered per entry state, the default `detailTab` for entries without a document, the notice paragraph, and the capped side card with its overflow button. I will write the tests first and adjust the detail view until they pass.